The test plug-in library only says anything when it is unloaded, so a test cannot tell whether a loader actually ran its code. We want the test library to leave a trace as soon as it is loaded, so that the library-placement cases can check that an untrusted library's code never ran at all, not just that it was refused.

Today the test plug-in has one hook, the destructor Unloaded, which reads OV_TEST_PLUGIN_LOG and, if that names a file, appends TEST_CAPTION and a newline to it. That serves the unload-order tests. It says nothing about whether the library's code ran at load time, and that is what the new table of library cases needs. Each case checks, with the variable OV_TEST_LIBRARY_RAN, whether its library was run. A destructor is too late for this and can also be skipped. A constructor fires as soon as the loader maps the library, before any plug-in entry point is called, so it is the right witness.

Rather than copy the file-appending body, I am moving it into appendCaption, which takes the variable's name. Then Loaded (a constructor) and Unloaded each pass their own variable, and the empty-or-unset early return covers both. Unloaded's behaviour under OV_TEST_PLUGIN_LOG stays the same. Tests should pin two things: a trusted layout leaves one caption line in the "ran" file, and each refused case leaves that file absent or empty. The header comment needs to mention the new variable too.